When a picked game source has a long path, the launcher cannot show all of it in the space it has, and the part that matters most, the folder or file name at the end, is the part that gets lost. Long paths should instead be shortened from the front, behind a leading "...", so that the end stays readable within the given width.

The usual way to fit text is to clip or ellipsize on the right, which ImGui makes easy. For a path that is the wrong end: "Grazenwood (Europe).cue" would vanish and only the home directory would show. I want a helper, Launcher_FitLeft, that takes a string and a pixel width. If the string already fits it comes back unchanged. Otherwise it returns "..." followed by the longest tail of the string whose measured width, with the dots, stays within the limit. It measures with ImGui::CalcTextSize, so it only works inside a frame with the launcher's font loaded. The test therefore runs runner.Frame() and ImGui::NewFrame() first and calls EndFrame() at the end.

The test should check several things. The result fits, it starts with "...", and its tail is exactly the end of the path. It must also be as long as it can be: adding one more byte of the path pushes it over the width. A short string must be left alone. There is one edge case to settle. When not even one character fits, as with "W" at width 1, I keep that last byte and return "...W" rather than a bare "..." or an empty string, so something of the name always shows. Cutting works on bytes, so a multi-byte UTF-8 character could probably be split, which still needs a look.